Two problems with how the tuner application shuts down and tracks its state. First, leaving the application while a tuning screen is open does not reliably end that screen's tuning. This applies to the main window's close box, File > Exit, the window system ending the session, or the application quitting. The radio can be left mid-tuning. Every way out should end tuning just as closing the screen does. Second, the shell edits the core's state flags directly and repeats their starting values itself, so the two disagree. State changes should go through the core, with one set of defaults.

Today the shell reaches straight into the core's public fields. In initInstance it resets currentScreenId, reportAllowed, archiveLoaded, radioRead and the three points-present flags. rereadRadio, openScreen, closeScreen and reportClosed each write currentScreenId, or reportAllowed, by hand. The core's own declarations start reportAllowed and the points-present flags at false, while the shell forces them to true at startup. So the real starting state exists only because the shell happens to run first. The tests have to poke the same fields to set up a scenario, and nothing stops a caller from setting radioRead without recomputing which point families are present.

I am making the flags private in the core, behind read-only accessors and a few named transitions. readSucceeded sets radioRead and refreshes the points-present flags. archiveLoadSucceeded refreshes them, clears radioRead and marks the archive loaded. readFailed clears both. screenOpened and screenClosed set the screen id. reportClosed re-allows the report and clears the screen id. setProgramDir stores the directory. The defaults move into the core: report allowed, and every family counted as present until something is loaded, so their commands follow the loaded state alone.

With that in place, the shell drops its block of resets in initInstance and drops the currentScreenId reset at the top. Each hand-written `currentScreenId = 0` becomes screenClosed(). reportClosed delegates to the core. Reads such as openScreen's screen check, closeScreenIfIdle, openDocumentFile's return value and the F1 help lookup go through the accessors. I considered only adding setters and keeping the fields' shape, but named transitions keep the pairing of radioRead with updatePointsPresent inside the core. That pairing is exactly what is easy to get wrong from outside.

For the exit paths, closeScreen is the single place that tears a screen down, so I connect it to the main frame's closing signal, to commitDataRequest and to aboutToQuit. These exits can overlap: a close followed by quit runs closeScreen twice. I still need to check that closeScreen with no open frame is a harmless no-op, and that it ends tuning itself rather than relying on the frame signal it disconnects before closing. At session end, commitDataRequest may come without a later aboutToQuit, which is why both are connected.

The shell also has to answer two more questions the core now asks of it. The first is the transmit watchdog duration. I read it from settings with the built-in default. A missing, non-numeric or negative value falls back to that default. Zero is accepted as given, and what zero means is worth confirming with the caller. The second is showing a note, which for now goes to the status line.

Tests should pin the core's transitions and defaults. A fresh core allows the report and reports all three families present. readSucceeded sets radioRead. archiveLoadSucceeded clears radioRead and sets archiveLoaded. readFailed clears both. reportClosed re-allows the report and zeroes the screen id. The existing archive-flow tests move to the accessors and transitions unchanged in intent. For the shell, the watchdog parsing needs cases for an unset, garbage, negative and zero setting. Closing the main window with a screen open should end tuning exactly once.